Today, how much entity expansion one operation may produce depends on a running budget and on what earlier expansions already drew from a per-document account. Identical operations can therefore succeed or fail depending on history. Each operation (validation, resolving references, expand, copy, attribute literal, declared default) should instead get a bound based on the size of the document that was parsed: a fixed allowance, or a multiple of that size when it is larger. For this, a freshly parsed document must record its own size.

Right now `wholeDocument` builds the document, clears the builder's reference node, and hands the document back. Nothing about the document's size is recorded. On the budget side, each reference credits the run, and `buildInto` draws a net cost from the document's `TdomExpansionAccount`. That makes the outcome depend on what ran earlier. I am replacing that with a per-operation limit from `TdomExpansionBudget::limitFor(documentSize)`, so the parser has to measure the size and store it on the document.

I measure size as characters read plus `kNodeChars` for each node read. The character count comes from the stream position divided by the width of one unit, so `wholeDocument` gets a `unitBytes` parameter. It defaults to 1 for byte streams, and `wideStringToDom` passes `sizeof(char16_t)`. If a stream cannot report its position and throws, I use zero characters and count nodes only. Entity reference nodes must not count, because their content is exactly what the bound controls. So I subtract the builder's `getReferencesMade()` from the document's registered node count, flooring at zero. Re-parsing the source would be a costlier alternative, and plain character length would miss markup-heavy documents.

`buildInto` now reports the nodes it makes through `noteMadeFromDeclarations`. That probably keeps expansions separate from the parsed nodes the size counts; it still needs a look. A test should parse a small wide string and check that the recorded size equals characters plus nodes times `kNodeChars`. It should also confirm that entity references are left out of the node count, and that repeating an expansion gives the same result each time.